The format readers for RezKonv, Saffron, Now You're Cooking and the CSV tables can only be called with a whole FileLook from the other-programs header. That ties every format file to that header and makes the readers awkward to reuse or test on plain bytes. Each reader should take just the file's bytes, plus the opened zip where one matters.

Today readRezKonv looks for "REZKONV-Rezept" in the first 4096 bytes of file.bytes and needs the text before it, trimmed, to end with '='. It also bails out when file.archive is set, then decodes and converts the text to MealMaster form. Only the CSV readers truly use the archive. The others reach into FileLook just for bytes, which pulls in exchange/otherprograms.h. I give readRezKonv, readSaffron and readNowYoureCooking a QByteArray, and the table readers a QByteArray and an Archive pointer. Their headers then include exchange/formats/readers.h instead. The knownReaders table keeps its FileLook-based signature and wraps each reader in a small lambda. That keeps the registry unchanged without templating or splitting it.

The one change in behaviour is RezKonv's archive guard. The reader can no longer see whether the file was a zip, so the check goes, and the lambda passes f.bytes for zip files too. I still need to check whether the caller should filter zips first, because a stored, uncompressed entry could contain the marker. Tests should call readRezKonv on raw bytes with and without '=' before the marker. They should also run the CSV readers with a null archive and with a real one.